The `--against` handling for `check` lives in the command-line front end. That code finds the script's original message file, reads it, and turns a read failure into a "missing original" finding. So any other caller that wants to check a script against its original has to copy that code. It also builds the failure text from the raw exception message. I want this to live with the checks and be reusable, with the reading error worded the project's usual way.

Today `CheckScript` in the check command does several jobs. It asks `OriginalMessageFile` for the original beside `MessageFilePath(script)`, keeps a local `TLineStore`, and points `options.Original` and `OriginalPath` at it. If reading fails, it builds a finding through `MissingOriginalFinding` with `error.what()`. After the checks run, it appends that finding and re-sorts. Only the finding helper lives in the checks library; the reading, the pointing and the appending sit in the caller. I will replace the helper with a small `TCheckOriginal` class that owns the line store and the optional finding. Its constructor does the lookup and read and fills options. `AddMissing` pushes the finding, calls `SortFindings`, and says whether there was one. The text goes through `ErrorText`, probably so it matches how other errors read.

The class has to own the lines, because options keep a raw pointer into them. That means the object must outlive the checks that use it. `CheckScript` then shrinks to build it, open the script, run `RunSessionChecks` and call `AddMissing`.

Tests should pin down three cases. Without `--against`, options stay untouched and `AddMissing` returns false. With a readable original, `Original` and `OriginalPath` are set. With an unreadable one, exactly one `MissingOriginal` finding appears, sorted among the rest, and its text ends with "; nothing of the translation is compared".